Opening an answer from the history window fills the report in the main window, but the history stays on top of it. The report should be readable in front. The history should be a window of its own, and the main window should come forward even from minimised.

Today `history_window()` creates the `HistoryWindow` with `&window_` as its Qt parent. That makes it a top-level window that the platform keeps above the main window. So when `open_answer_` loads a report and the main window activates, the report still sits behind the history. Raising the main window harder cannot beat the parent/child stacking, so I drop the parent. Without a parent Qt no longer deletes the window, so `history_` becomes a `std::unique_ptr<HistoryWindow>` owned by `JournalView`. I still need to check that its destruction order against `office_` and `ui_` is sound. A parentless widget also does not inherit the main window's locale, so I copy `window_.locale()` onto it explicitly. The refresh timer's null check then reads the smart pointer.

On the main-window side, the answer callback should un-minimise, show, raise and activate, not just call `activateWindow()`. A test should pin down several things. The history has a null `parentWidget()` and a null transient parent. Opening a row shows that file's answer in the report. The main window then becomes active.